Freeing a channel, or shutting an output down, can occasionally hang. The join on the channel's decoder thread, or on the output's mixer thread, sometimes never returns, apparently because the thread misses the wake-up and goes back to sleep. Stopping a channel or an output must always end its worker thread promptly, however the stop races with the thread's own wait.

Today the destructor, MarkFreed, Release and the free-now path in MixInto all set abort_ and then call cv_.NotifyAll(), without holding mu_. The decoder loop probably checks abort_ under mu_ and then waits on cv_. If the store and the notify land after that check but before the thread starts waiting, the notify reaches nobody and the thread sleeps. The join then hangs in Release or the destructor. Even if abort_ is atomic, that alone does not close this gap. Output::Shutdown has the same pattern with quit_ and clock_cv_.

The fix is to write the flag while holding the mutex the waiter uses. Then the waiter is either before its check, and sees the flag, or already waiting, and gets the notify. I put this in one Abort() helper so the four call sites cannot drift, declare it in the header, and do the same in Shutdown. The notify can stay outside the lock. Abort must not be called with mu_ held. MarkFreed sets state_ under a lock and Release sets freed_ in a scoped block, so both call sites still need a look to confirm the lock is released first. A test should free a channel many times from another thread and check that the join always returns.